The radio stream client handles some servers badly. HTTP/1.1 servers sometimes answer with a chunked body even to an HTTP/1.0 request, and the chunk framing then reaches the decoder as if it were audio. The client also cannot tell whether a server would let it resume from a byte offset. The answer parsing should recognise chunked bodies, so their framing can be removed and a misleading Content-Length ignored. It should also record whether the server supports range requests.

Today TBrisvalAudioRadioAnswer holds the verdict, location, content type, a contentLength that is 0 when the header is absent or not positive, metaInt, streamKind and status. Nothing in it reflects Transfer-Encoding or Accept-Ranges. When a body is chunked, a Content-Length that happens to be present says nothing true about the body, and the client has nothing to tell it to unwrap the framing. I am adding a bool chunked and a bool acceptsRanges to the struct, both defaulting to false. contentLength gets forced to 0 when the body is chunked, and the struct's comments should say so.

In Read, chunked is true only when the last transfer coding is "chunked". acceptsRanges is true for a 206 status, or when Accept-Ranges mentions "bytes". I keep these as plain answer fields and decide nothing from them here beyond zeroing contentLength for a chunked body. That leaves TMAEntClientHttpRadio free to copy them into its own state, feed chunked bodies through a dechunker, and use acceptsRanges before it tries to reposition the stream.

Tests should pin down these cases:
- A chunked body with a Content-Length still gives contentLength 0.
- A coding list such as "gzip, chunked" counts as chunked.
- A 206 without Accept-Ranges still sets acceptsRanges.